Writing a BIB library made up of many small blocks goes through the output file's default stdio buffer, so the write turns into a large number of small system calls and is slow. Writes should be batched into a few large ones, with the file contents unchanged.

Today WriteHeader opens output_ (a FilePtr) and leaves stdio to pick its own buffer, which is probably a few kilobytes. Each block's bytes then drain through that small buffer, so a library of many small blocks is flushed in many small writes. The simplest fix is to give the stream a large fully buffered area with setvbuf right after the open succeeds. I considered collecting the whole output in writeBuffer_ or in a std::string and writing it once. That would hold the entire library in memory and change the flow of writing, so I prefer a bounded buffer of one mebibyte that stdio manages.

The buffer has to outlive every use of the stream, including the flush that happens at close. So outputBuffer_ is a std::unique_ptr<char[]> declared before output_ in the class. Members are destroyed in reverse order of declaration, so the FilePtr closes and flushes first and the buffer is freed after. The header needs <memory> for this. setvbuf has to come before any I/O on the stream, and WriteHeader calls it straight after the open, so that holds. I allocate the buffer only when it does not exist yet, so writing again reuses it.

One thing still needs a look: if output_ is ever reset or closed while outputBuffer_ is replaced, the order must stay the same. A test should write a library of many small blocks and check that it is byte for byte the same as before, across repeated writes with the same CBib object.